When the end-to-end check that a failed start ends with exit status 1 fails, it says only that the program is still running. It gives no clue why. The failure message should say what each of the program's threads is doing and whether its window is still up and active. With that, a hang on a start failure can be diagnosed from the test output alone.

Today the test harness's App reports only WaitForExit's result, -1 while the program still runs. When the start-failure window is dismissed and the program hangs instead of exiting, the assertion prints nothing useful. I'm also changing FailStart so it returns 1 for main instead of calling std::exit, letting Qt's threads wind down in order. That means a hang there is now a real possibility worth diagnosing.

I'll add a const Describe(width) that is cheap and never throws. If m_pid is not positive it just says the program has ended. Otherwise it lists each task under /proc/<pid>/task as comm, state and wchan, using a shell loop and silencing errors because the process may vanish mid-read. On Wayland other than mutter, it reports whether findFrame locates the window of the given width in a screen grab. If CORVANE_E2E_PROTOCOL_LOG is set, it adds the last 8 wl_keyboard lines, which shows whether the Return key arrived. On X it counts xdotool's windows for the pid, stopping at three. On mutter it adds nothing beyond the threads. The dangling-link test streams Describe() into its EXPECT_EQ. The text appears only when that check fails, so passing runs are unaffected.